File names that the system ANSI code page cannot spell, such as names in another script, break opening, remembering and reopening files in the editor. The editor should handle any file name Windows allows. The editing-list tests must keep compiling and should be able to exercise such names.

The program passes file names around as narrow std::string_view through GetFileSize64, ReadWholeFile, FileClock, RememberView/RestoreView and the command line read with GetCommandLineA. Any character outside the ANSI code page is lost before the file is ever touched. The cure is to carry names as wide strings end to end. That change ripples into this test fixture. The combo box's items now come back as text that may hold such characters, so items() and selectedItem() have to return std::wstring. The file() helper has to hand back a wide path and accept a wide name.

Many existing tests call file() with plain narrow literals. I don't want to rewrite all of them, so I keep a string_view overload. It widens the name byte by byte and forwards to the wide version. That is fine for ASCII test names, though it would not be correct for non-ASCII bytes. The wide overload is the path that new tests should use to cover names in another script. Comparisons in existing assertions against items() will probably need wide literals, and those still need a look. A useful test opens a file whose name holds characters outside the code page. It should check that the list shows the name intact and that the selected item matches it.